In some themes the hover-card navigator's scroll thumb, grips and hovered scroll thumbs barely stand out from their track, panel or background. This is because the same fill also has to carry readable text on hovered tabs. Thumbs and grips should be plainly visible in every theme, and hovered tabs should stay readable.

Today one fill style, STYLE_THUMB_HOVER at slot 8, serves both hovered environment tabs and hovered scroll thumbs. The same colour probably also paints the navigator's thumb and the grips. A tab needs text to read on it, so that fill is pale, and a pale thumb sits close to its track. The themes test only checks text contrast on slot 8, never how the thumb stands against its surroundings. No single colour meets both needs in every theme, so I give hovered tabs a style of their own at slot 12 and raise the style count from twelve to thirteen. Slot 8 can then darken freely. The shared style-slot constants elsewhere need the same move, with the tab hover going to 12 and the active count to 13.

For tests, the text-contrast loop should check the new tab slot instead of slot 8. A new check should require at least 3.0 contrast between the thumb and each of the track, the panel, the background and the scroll-pane track tint laid over the panel. That last one needs a small alpha-over helper. The in-program hover-card test still samples the Light theme's navigator thumb, but its red-channel window (above 150 and below 215, blue above red) was set for the old pale thumb. The darker fill probably needs a mid-grey window of above 80 and below 150, still with blue above red, while the track stays outside it.